Text crosses between our wide strings and UTF-8 in several places: the clipboard handed to SDL, window titles and input-method text, the portal save dialog, and PNG file names in the GDI+ layer. Each place has its own hand-written converter, and they do not agree. The save dialog's encoder has no four-byte case, so a title, file name or folder holding a character above U+FFFF reaches the portal garbled. Every one of these paths should encode and decode UTF-8 the same way and handle every character. A later fix should then only need making once.

The clipboard code keeps a `toUtf8` with one-, two-, three- and four-byte branches for `SDL_SetClipboardText`. For the way back it has a `fromUtf8` that calls `MultiByteToWideChar` twice and trims the terminator. The SDL window backend has its own `utf8` for window titles and a `decodeUtf8` for `SDL_TEXTINPUT`. The portal save dialog has `narrow` and `widen`. The GDI+ image code has a `utf8` that walks a `const WCHAR*`. The encoders are nearly copies of each other. The decoders are written differently and do not all mask the lead byte the same way.

The divergence is the real problem. `narrow` has no branch for values at or above 0x10000, so such a character gets a three-byte form built from shifted bits, which is not valid UTF-8. The clipboard decoder also differs from the others: it goes through `MultiByteToWideChar` while the rest walk the bytes by hand. I could patch `narrow` alone, but that leaves seven copies that can drift again.

I'll put one encoder and one decoder, `Utf8` and `FromUtf8` in the `platform` namespace, in a shared internal header, and have every site call them. That includes the clipboard's SDL read and write, the window title, the text-input loop, the portal's title, name, folder, filter captions and globs, its chosen path, and the PNG path. The GDI+ call passes a `const WCHAR*`, so the encoder has to accept a pointer as well as a `std::wstring`. That probably means an overload, or an implicit conversion if `WCHAR` is `wchar_t` there, which I still need to check. The clipboard's empty-string result for empty input has to stay the same, so that comparing against `s.last` behaves as before.

The hand-written decoders take a lead byte, read continuation bytes only while they match 0x80, and stop at a truncated sequence without reading past the terminator. The shared decoder should keep that tolerance. Tests should round-trip ASCII, a two-byte, a three-byte and a four-byte character. They should also decode an empty string and a sequence cut off before its continuation bytes, and check that a save-dialog title with a character above U+FFFF comes out as valid four-byte UTF-8.